Saving from the editor has rough edges. With "save as", a name typed into the box silently overwrites a file already there. When something no save can replace (a folder, a FIFO, a file nobody may change) stands at the name, the user is still asked whether to save over it, and then the save fails anyway. That refusal drops the host's reason whenever it names what is there. Dropping a selection onto itself, which changes nothing, still marks the source as modified. Saving should ask only questions that mean something, and errors should say why.

Today the modified flag is set from `QPlainTextEdit::textChanged` with no condition. That signal does not say whether anything actually changed. A drag of the selection that lands on itself (at its start, inside it or at its end) leaves the text as it was, yet `bSOURCE_MODIFIED` becomes true, and the user is later asked about unsaved work that does not exist. The document's `contentsChange` signal reports how many characters were removed and added. I set the flag only when one of those counts is above zero. That keeps real edits, including a change to a line's end, and skips an edit that changes nothing. The new drop tests check this: a drop onto itself leaves the text, the modified flag and the undo stack untouched, while a drop before the selection or onto the next line moves it and can be undone.

In `save_source_file`, an empty `path` means the user is choosing a name through the prompt. Nothing then checks whether a file already exists there, so save-as quietly replaces it. I record that case as `chosen` before the prompt fills in `path`. If the name is already a known file (`now.file.known()`), I ask "exists: replace it?" and name the file. I skip that question when the file is reported as Changed, because the changed-on-disk question already covers it, and asking twice would be noise. A plain save to the file's own name never asks this.

The changed-on-disk and read-only questions are asked today even when `now.standing` says the name holds something no save can replace. The changed question even works that into its text, offering to "save over" a folder or FIFO that `save_source_bytes` will then refuse. I now put all three questions inside a check that `now.standing` is empty. When something unreplaceable is there, the save goes straight to `save_source_bytes` and its refusal. The changed question can then name just `named`. That label still shows a link's target, and I update its comment to say the save writes the file a link points to.

The refusal message itself is uneven. It appends `err` only when `what_stands_at` finds nothing, so the case where the user most needs the reason loses it. I change it to name either the file or what stands there, and always append the host's reason after that.

The save tests need to follow. For a folder, a FIFO, an immutable file or an append-only file, no question may be asked even though the file counts as changed. The save is always tried, and the expected refusal text now ends with the host's error. For a link to another file the question is still asked. A save-as test should confirm that typing an existing name asks before replacing, that answering No leaves the file alone, and that a new name is written without a question.